The Win32 file layer will open anything at a path, not just files. If a program asks for a FIFO, it hangs until a writer shows up, and reading from it later waits for data. Devices such as /dev/null open as if they were ordinary files. There is also no ReadFile, so a caller cannot read from a handle sequentially or at a given offset. The goal is for only regular files to open, with everything else failing at once with ERROR_ACCESS_DENIED, the same error Windows gives for a directory. ReadFile should behave as documented.

Today CreateFileA stats the path when the file already existed and rejects only directories, through S_ISDIR, returning ERROR_ACCESS_DENIED. Anything else falls through to a plain ::open with the computed flags. For a FIFO opened for reading, that open blocks until some writer appears. For a device it succeeds, and the caller gets a handle that maps and sizes like nothing sensible. ErrorFromErrno already maps EACCES, EPERM, EISDIR and EROFS to ERROR_ACCESS_DENIED.

The obvious fix, suggested by the existing directory check, is to widen that check to !S_ISREG. That covers the common case, but it is a check and then a separate open. Something else could replace the file with a FIFO in between, and then the open blocks anyway. So I also open with O_NONBLOCK added. A FIFO then can't hold the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and some devices answer ENODEV, so both go into ErrorFromErrno as ERROR_ACCESS_DENIED. After a successful open I fstat the descriptor and refuse anything not regular, with ERROR_ACCESS_DENIED. I then clear O_NONBLOCK with fcntl so later reads behave normally. If fstat or fcntl fails I close the descriptor and fail the same way. Keeping the stat before the open still matters: for OPEN_ALWAYS or CREATE_ALWAYS on a non-regular path it stops O_TRUNC or O_CREAT from doing anything before we refuse. Whether the truncate flag can touch a device in the race window is probably harmless, because the fstat rejects it right after.

ReadFile is new. It zeroes *bytesRead first so every failure leaves it at 0, and it honours the FailsNow hook like the other calls. An unknown or already-closed handle gives ERROR_INVALID_HANDLE, and a null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. With an OVERLAPPED it reads at the 64-bit offset made from OffsetHigh and Offset using pread, which leaves the file position alone. Without one it uses read. Windows returns the full count unless the file ends, but read() may return less, so I loop until the count is met or a read returns 0. I retry on EINTR, and turn other errors through ErrorFromErrno. Reaching end of file is success with fewer bytes, and a read already at the end returns TRUE with 0.

The header comment of the file layer should say plainly that only regular files open and why, FIFO waits included.

The first test needs a FIFO. With nothing on the other end, an open that wrongly waits for a writer would hang the test forever. So a helper thread keeps trying a non-blocking write-open of the FIFO for a bounded number of tries. If a blocking read-open is sitting there, the helper lets it finish, and the test then sees a handle where it expected failure. The cases are the FIFO for reading with OPEN_EXISTING and for writing with OPEN_ALWAYS, /dev/null for reading and for CREATE_ALWAYS writing, and a folder named both in its real case and in another case, so the case-insensitive lookup reaches the same directory check. Each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and any handle that slips through gets closed. CreateFileW on /dev/null should fail too. The test then stops and joins the helper.

The second test reads a known fixture. It reads seven bytes, then a larger buffer that ends with the file, then gets zero at the end. Then it does an offset read through OVERLAPPED, and finally a read after CloseHandle, which must fail with ERROR_INVALID_HANDLE and leave the count at zero.